The PNG and GIF test helpers each carry their own copy of the same support code: a binary file reader, a frames holder that frees its images, and a load routine that saves and restores the handler's LoadAnimated setting. They need to share one implementation so the copies cannot drift apart. The PNG suite fixtures also live outside the project tree and should be found under the project's own tests fixtures directory.

Today the PNG helper source defines ReadBinaryFile, the destructor of TFrames, and LoadPngBytes. LoadPngBytes saves the handler's LoadAnimated, sets the requested value, calls LoadFromMemory on Frames.Images, and restores the saved value on both return and throw. The GIF helper repeats all of this, and each header declares its own TBytes alias and TFrames struct. The two TFrames are not quite the same: the PNG one deletes copy assignment and the GIF one does not. That small gap is what I want to stop. The headers will include a shared codec test support header, so I expect TBytes, TFrames, ReadBinaryFile and a generic LoadBytesWith(handler, bytes, frames, animated) to live there. LoadPngBytes becomes a one-line call to it with PngHandler(). I keep the per-format wrappers so callers and their Animated = true default stay as they are.

The shared loader has to keep the restore-on-exception behaviour and the return of the framework's result. It probably needs to be a template or take a common base type so that both handler types fit. PngSuitePath now resolves to TESSARY_SOURCE_DIR plus "/tests/fixtures/pngsuite/", so the suite files have to be present there. Tests should check that LoadAnimated is restored after both a good load and a failing load, and that the suite paths open.